When the user and Quit take over from the failure handlers at the same moment, the first of them to finish its takeover reopens the door for reconnect loops, even though the other is still in the middle of its own work. A handler can then start reconnecting underneath the remaining one. Reconnect loops should stay held off for as long as any takeover is still active, and resume only after the last one has ended.

Today takeOver() sets the single boolean cancelLoop, wakes the waiting handlers and waits for busyHandlers to reach zero. endTakeOver() clears the flag. loopCancelled() and the wait predicate in sleepBeforeAttempt() both read that flag. Because it is a single bool under handlersLock, two overlapping takeovers share it. If the user and Quit both call takeOver(), whichever calls endTakeOver() first sets it back to false, and a handler sleeping before its next attempt may wake and reconnect while the other caller still believes it holds exclusive control. The comment says the cancel "stays set until endTakeOver()", and that only holds for one caller at a time.

The fix is to count the takeovers instead: increment under the lock in takeOver(), decrement in endTakeOver(), and have both readers test for a count above zero. That turns overlapping takeovers into a reference count, so loops stay cancelled until the last one ends. A per-caller flag or a second bool would handle only these two callers and would be harder to get right. This relies on every takeOver() being paired with exactly one endTakeOver(). The call sites probably already pair them, but that still needs a look. A test should start two takeovers, end one, check that loopCancelled() is still true and that a handler does not retry, then end the second and check that looping resumes.